After several presentation pictures have been shown and let go, the companion's memory stays high. Buffers of many megabytes, used on several threads, stay inside the allocator's heaps and never return to the system. Memory used by a picture should be freed once the picture is dropped, so that showing many pictures does not leave the process bloated.

installSystemOverlays checks that the X display can be reached and then builds the overlays. Pictures pass through multi-megabyte buffers on several threads: the decoded bitmap, the scaled result and the decoder's working memory. glibc's dynamic mmap threshold rises when such a mapped block larger than the threshold is freed, so later blocks of that size come from the per-thread arenas. There they stay as retained heap after the picture goes. Trimming after each picture would be fragile and tied to particular call sites.

A fixed M_MMAP_THRESHOLD of 1 << 20 fixes the cause in one place. Setting it also stops glibc from adjusting the threshold, so every block of 1 MiB or more is mapped on its own and unmapped on free. I call mallopt just before the overlays are created, and only once the display is reachable, because without a display no pictures are handled. This needs malloc.h, which makes the code glibc-specific; that is probably fine for an X-only path. Allocator behaviour is hard to pin down in a unit test. Memory should be checked by hand over a run of repeated large pictures.